When a record's key changes, the index tree looks up the old and the new key together, and at every page on the way down it runs a full binary search for each. Usually the new key sits at or just beside the old one, so the second search is mostly wasted work. It should be cheaper, and it must still report a duplicate when the new key equals a neighbour's, including across leaf boundaries.

In TIndexTree::FindKeys, each level first runs page->Search for otherKey and records otherPosition. It then runs a second full page->Search for key. At the leaf it calls DescendFrom for each key in turn. The second search ignores what the first one already learned. A search ends on the last entry not above the key, or on the first entry when every entry is above it. So if the entry at the other search's position, or the one just before it, is not above key, and the entry after it is above key (or does not exist), that entry is the answer. Two or three key comparisons are enough to show this. I am adding a helper, SearchNear, that makes this check and falls back to TPage::Search when the check fails. It has to be declared in the header.

The edge cases are near at the ends of the page and key below every entry. In those cases I skip or fall back rather than guess. The found flag must match what Search reports, which is probably an exact match on a leaf. At the leaf, DescendFrom for key goes away. I set path.found directly and call NoteLevel, and I guard against empty pages. A test should change each row's key to the key before and after it, so some neighbours are the first or last key of another leaf. It should check that each change is reported as a duplicate and that the index file's change count stays the same.